Saving the working project file writes into it in place, so the file leans on its journal until the transaction ends. A crash at the wrong moment can leave the file in a bad state. The wanted save keeps the working file whole at every moment and keeps its mode. The benchmark should time this save and label it clearly.

Today SaveProjectFile writes the working file in place through WriteProjectFile: the task rows, the project values and a new stamp go in one transaction on the open file. Only when the target is another path is the written file copied there as a temporary file renamed over the target. So the working file itself is never replaced whole. If the process dies mid-transaction, the file's state depends on its journal being there and intact. I want the working-file save to use the same copy-and-rename idea already used for other targets. That means copying the working file beside it, writing the project into the copy, and renaming the copy over the original, carrying over its mode. WriteProjectFile keeps its in-place contract, and its comment should say that the file needs its journal until the transaction ends and that the planner's own saves go through SaveProjectFile.

For another target, the saved file is still copied over it as a whole. With no working file, the target is made new. I still need to check whether workingWritten reports correctly once the working file is replaced rather than edited. Leftover copies after a failure also need a look.

The benchmark should time what the window does, so its save step becomes SaveProjectFile from the path onto itself, followed by reading the new stamp with ReadProjectFileState. Its label should say that ours renames a whole copy over the file, while the C API writes one transaction in place. A test should pin down three things: a failed save leaves the old file byte-identical, the mode survives a save, and the stamp changes after a save.